Opening a damaged document is only half handled today. The application's read handler marks the record read-only and shows the warning itself. The document component does not know the file is damaged. It keeps it in the list of autosave files to delete, and it shows the message before the document even becomes active. Any owner other than that one application gets no protection at all. The document component itself should make a damaged document read-only, keep its file from being replaced or deleted, and warn the user once the document is open.

Right now, in OuvrirFichier, the reader's handler sets FLectureSeule on the record, and after a successful read the component only releases the lock if the record came back read-only. The decision about damage sits in TFBaseM2::DFLire. That code reaches through the opaque HF pointer to set FLectureSeule and FPathEndommage, then calls MessageAppli while the old document is still active. Because of that, FSLSVG can still list the damaged path as an autosave copy to delete. I want the component to own this. After a good read I ask OnRapportLecture, a new hook that returns a TRapportLecture. If Etat is Endommage, I set FLectureSeule and FPathEndommage, and I remove the path from FSLSVG, comparing with MemeChemin. TexteDocumentEndommage should take the case count from a new NbCasLus field in the report instead of a separate argument.

The lock release moves ahead of the ok branch, so a refused file is unlocked too, even while its error message is up. The damaged message is shown only after FFicActif holds the new record. DFLire drops its own block, and the test owner supplies OnRapportLecture. Tests should check that a damaged open ends up read-only and unlocked, that the file is no longer in FSLSVG, that the message comes after activation, and that a failed read leaves no lock behind.